A fitted numeric array whose range is not given is read twice whenever its extremes keep moving after its first few megabytes, even when a sample from across the whole array would have fixed the right range. Arrays that rise steadily, creep up, or narrow after their first records always pay a full bounds pass before the load. The range should instead be guessed from a sample spread over the array, so these arrays are read only once. Arrays with a lone extreme midway, or with heavy tails, must still give up the guess and end with the same range and grid as a bounds pass.

Today the loader reads the first part of a fitted array, and if its extremes have settled there, it bins the rest in a range guessed from that part. A later point outside the guess makes it give up ("strayed"). So do whole-array bounds that would fit a narrower range, and so do extremes still moving at the end of the part. In the test, "x rising through the file", "y creeping up to the end" and "one x first, others near it later" all end up reading the file twice. The cause is that the first part is a poor sample of a file whose values drift with position. None of these arrays is hard to guess from a sample that reaches its end.

I mean to take the part as pieces spread over the array instead of one block at its start. To see whether the extremes have settled, I compare what the half of the part gives (its first and last pieces) with what the whole part gives. If the extremes still move between the two, I make no guess and do a bounds pass. That matches the old "still moving at the end of the first part" rule, but judged across the file rather than down its start. Simply making the first part bigger would not help rising or creeping data, because those only show their true bounds at the end. Piece size probably follows the reader's chunk size, which is why the point reader now exposes point_reader_chunk_bytes. The shared load helpers also seem to move into their own units, so the guessing code can use them. All of that still needs a check while I wire it in.

The edge cases change shape. If an array peaks only midway, its first and last pieces never see the peak but the middle pieces do. So the half and the part disagree and I must not guess; that case should read twice. Cauchy-like heavy tails are the opposite trap. The half can reach about as far as the part, so a guess is made, but a point between the pieces lands outside it. That must be caught as a stray and fall back. A value exactly on the guess's top edge, as in "one x at 4000 late", still has to count as a stray.

The existing cases keep their meaning. The far-y and top-x late points still stray, and every path must still give the range and grid of a bounds pass followed by a load in the range it fits.

The test should pin the read count for each shape under the 4 MB part size set through field_loader_test_guess_sizes. The three drifting shapes flip from twice to once. The new midway-peak shape expects twice. The heavy-tailed shape expects strayed, showing that the guess was taken and then dropped. The test name and its leading comment should describe a spread part rather than the first part.